In the period dialog, leaving the week-interval field (meWeek) empty and tabbing out should behave like the day field does: the value falls back to 1. The day field is already checked for both zero and non-numeric input, but the week field is only checked for zero. An empty week interval probably either stays blank or gets through as an invalid period. The wanted outcome is that clearing meWeek and leaving the control resets it to 1, so that no schedule can be saved without a valid week count.

The test FieldChecksOnLeavingAControl drives the dialog through a script. For meDay it sets 0, then x, tabs out each time, and expects "meDay.Text=1" twice. For meWeek it only sets 0 and expects "meWeek.Text=1". The empty-string path on the week field is never exercised, so I can't tell from the test whether an empty meWeek is normalised on exit. I suspect the exit handler treats only a parsed value below 1 as invalid, and an empty text either skips the check or fails to parse in a way that leaves the blank in place. I still need to look at the handler itself.

The fix belongs in the week field's leave-control validation: any text that doesn't parse to a positive integer, empty included, should be reset to 1. The simplest route is to reuse whatever logic already normalises meDay for both zero and "x", rather than adding a special case just for the empty string. That keeps the two interval fields consistent. I should also check whether the month fields share the same gap, but I'll keep this change scoped to meWeek.

For the test, I'll add a second step after the zero case: set meWeek to empty, press Tab, and show the text. The expectation then becomes two consecutive "meWeek.Text=1" lines, the same shape as the meDay expectation. Because the harness matches each expected block followed by a newline, both resets are pinned in order.